The groups register needs a query that selects the same column twice, as j2.jtgdate and j_tgroup.jtgdate. Reading these qualified names from the recordset must return each alias's own value, even when the select list orders them differently from FROM. Otherwise the register shows swapped dates.

The register query for groups selects j2.jtgdate before j_tgroup.jtgdate, while FROM joins j_tgroup first and its alias j2 second. Recordset::Value already resolves bare, bracketed and upper-case names, and it throws kv::Error for unknown ones. For two columns with the same base name, though, the qualifier is probably matched by the order of tables in FROM or by the first field named jtgdate. Either way the two dates would swap. Field lookup should follow the qualifier written in the select list instead.

I am pinning this down with a test that reverses the order on purpose. It uses groupp IDG 1, whose fixture probably has two j_tgroup rows. The join condition j2.jtgdate > j_tgroup.jtgdate, together with the where clause that j2.jtgdate is not null, keeps exactly one row, so RecordCount must be 1. Value("j_tgroup.jtgdate") must give 2023-09-01 and Value("j2.jtgdate") must give 2024-09-01. If the fixture lacks those rows, it still needs updating.